Scripts that build long chains of DEFINEd variables become impractically slow. Every DEFINE, UNDEFINE, MODIFY and one-value query finds a defined name by comparing it with each existing definition in turn, so a chain of about 200,000 definitions, each referring to the previous one, takes time quadratic in its length. Name lookup should stay fast however many definitions exist. The visible behaviour must not change: redefining a name moves it to the end of the "q define" listing, UNDEFINE removes a name wherever it sits, and the messages stay the same.

Today `cmnstate` keeps definitions as a singly linked list starting at `defhead` and chained through `pforw`. `defbody` walks the whole list with a pointer-to-link. On the way it unlinks and frees any node whose `abbrv` matches under `cmpwrd`, printing the "Name already DEFINEd" message, and it then writes the new node into the final link. `omudef` does its own walk and removes the first match. `ommodf` and `omqdef` go through the local `finddef`, which is another linear scan. Each new definition therefore costs a full pass over every earlier one. The referenced name in the expression is probably resolved by a scan of the same kind elsewhere, which needs a look. For n definitions this adds up to roughly n² comparisons.

I want one small list type in `cmnstate`, `pcm->defs`, that keeps the node order and also has an index by name. It needs four operations: `deffind` looks up by name, `defunlink` removes a given node, `defappend` adds a node at the end, and `deflist()` is an empty value used for reset. Every call site then uses these operations in place of its own pointer walk, and `finddef` goes away. I am not simply giving `defvar` a tail pointer, because that only speeds up the append while the name comparisons stay linear. I am also not replacing the list with a map, because "q define" lists definitions in insertion order and the evaluator probably walks `pforw`. Keeping the chain plus a side index keeps the existing traversal working.

There are edge cases. The index key has to match what `cmpwrd` treats as equal. `abbrv` is filled by `getwrd(..., 19)`, so the key should probably be the stored `abbrv`, and lookups should compare the same form. Unlinking has to handle the head node, the tail node and a list with a single node, keeping head and tail correct. That is what makes a later append after removals land in the right place. When a name is replaced, the old node must be unlinked and freed before the new node is appended, so the index never points at freed memory. `omdfal` still frees by following `pforw` from `defs.head`, then resets `defs` to an empty `deflist()` so the index is cleared as well. Any other code that reads `defhead` directly needs to switch to `defs.head`; this still needs checking across the project.

The tests should pin down the ordering. Define a, b, c and e, redefine a, then undefine c and e. "q define" should show b then a. After a new define it should show b, a, f, and f should still evaluate to 13. After everything is removed and c is defined again, only c should be listed. A second test builds a chain of 200,000 definitions, each referring to the one before, and checks the final value. Output is captured in memory so that per-command file capture does not dominate the run time.